The .reg reader assumes that any file which is not valid UTF-8 is in Windows code page 1252. It also decodes REGEDIT4 string data in hex(1), hex(2) and hex(7) as 1252. On a Greek or Russian system, an ANSI export from regedit uses that system's own single-byte code page, so keys and values come in garbled. The reader should decode non-UTF-8 text and ANSI string data in the system's single-byte code page, the same one the rest of the agent now follows. This matters so that imports from non-Western machines keep their text intact.

Today decodeText checks for a byte-order mark and then tries UTF-8. If the UTF-8 decoder reports an error, it falls back to DecodeCodePage1252. The reader does the same when an ANSI REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ payload has to become UTF-16 bytes. DecodeCodePage1252 uses a file-local table, k1252, covering 0x80..0x9F with Latin-1 for the rest. That is only right on Western systems. The trace file, the profile reader and RegEntry's string reads and key enumeration now go through a shared CodePage module that follows the pinned locale. So the registry file is the odd one out.

Instead of widening the table, I drop k1252 and DecodeCodePage1252 entirely and call CodePage::Decode in both places. One code page decides how every part of the agent reads bytes. A second hand-kept table would drift from it. The fallback logic itself stays: BOM first, then strict UTF-8, then the code page. DecodeCodePage1252 is declared in the header, so that declaration goes too. The header comment should say "the system's single-byte code page" rather than 1252. Other callers of DecodeCodePage1252 probably exist, at least in tests, and need a look and a switch to CodePage::Decode.

Under an English locale the result should match the old behaviour byte for byte, which is a useful regression check. A test should pin a Greek or Russian locale and apply a REGEDIT4 file that is not valid UTF-8 and contains a byte such as 0xD9 or 0xC6. It should check that the value's text decodes to the locale's letter and not the 1252 one. It should do the same for hex(1) string data. Valid UTF-8 and UTF-16-with-BOM input should still ignore the locale. After each case the test should unpin the locale.